Decoding a JPEG is all-or-nothing today: the whole picture is decoded in one call, and only then are CMYK pixels turned into RGBA. A caller that wants to work through the picture while it decodes cannot do that. For example, a resize could start on the top rows before the rest are ready. We want a way to open a JPEG, learn its size and metadata, and then decode it from the top in small groups of rows. Every finished row must already be in its final RGBA form. Decoding the whole file at once must give the same pixels as before.

Right now decode_jpeg sets up the decompress struct, its error manager and progress manager on the stack. It reads the header, checks the pixel limit and allocates the RgbaImage. Then read_jpeg_pixels runs jpeg_start_decompress and loops until output_scanline reaches output_height. Only after that does cmyk_to_rgba walk the whole pixel buffer. Nothing can see the picture until every row is decoded, and for CMYK the rows are not even RGBA until the very end. That is the limit I need to lift.

I'll split the work into an object that outlives a single call. Its constructor reads the header, checks the limit and records width, height and metadata. A row-reading method decodes at most ROWS_PER_READ rows per call and returns how many rows are done. The libjpeg state holds pointers into its own error and progress managers, so those three must stay at a fixed address. I'll keep them together in a private Decoder struct behind a unique_ptr, with copying deleted. Its destructor calls jpeg_destroy_decompress, which takes over from the local Release guard. decode_jpeg becomes a thin wrapper: make the reader, allocate the image, loop until every row is in. That keeps the whole-file path on the same code.

Errors come back through setjmp/longjmp, and a jump target from an earlier call is useless once that frame has returned. So the per-call function sets its own setjmp on every entry. It calls jpeg_start_decompress only the first time, guarded by a started flag, and checks output_components and stride at that point. After a longjmp the libjpeg state can't be trusted to resume. I'll therefore set a failed flag and make every later call throw the same stored message instead of touching the decoder again. Once all rows are in, further calls simply return the height. If the caller passes an image whose width or height differs from the JPEG's, that is a programming error, so I'll throw invalid_argument before any decoding happens.

CMYK conversion has to move into the loop. A row counts as done only when it is RGBA, so cmyk_to_rgba takes a first and last row and converts just the rows jpeg_read_scanlines actually returned. That count can be fewer than asked for, and I convert by that count, not by `wanted`. The pointer walk from row(first) to row(0) plus last times the stride assumes rows are packed back to back. The earlier check that output_width * 4 equals the stride keeps that true. Whether the samples are inverted still depends on saw_Adobe_marker, read from cinfo on each call.

For progressive files, the first start_decompress probably consumes the whole input before rows come out. Later calls then only emit rows, and that fits the same loop. Greyscale and RGB keep needing no post-pass. A read that returns zero rows still ends in JERR_INPUT_EMPTY, as before.

Tests should use a tall picture whose rows differ, so a row placed wrong would show. They should cover baseline, progressive, grey and CMYK. Each call must return a count strictly greater than the last and no more than the height, and it should take at least several calls to finish. One more call after the end must return the height. The result must equal decode_jpeg's image. A file cut halfway through its image data should fail with "Premature end of JPEG file", and the next call should throw again.